When a picture is downloaded, any redirect the server sends is followed without question. A picture address on https can therefore lead to a plain http address or to a different server altogether, and the download goes through anyway. Pictures should only follow redirects that stay on https and on the same host as the original address. Anything else should fail as an invalid address, before any request goes to the new location.

Right now `HttpGet` calls `Internal::checkUrl` only to validate the starting address and sets `followRedirects = true`. The transfer then lets libcurl follow on its own, up to `CURLOPT_MAXREDIRS` 5 and across both http and https, so the caller sees only the final answer. Any non-200 answer becomes an HttpStatus error. libcurl's own redirect-protocol setting cannot say "same host". So rather than tune more libcurl options, I'll turn following off entirely in `CurlTransfer::perform`. For 3xx answers it will report the absolute target from `CURLINFO_REDIRECT_URL` in a new `redirectUrl` field on `CurlResponse`. `HttpGet` then runs the loop itself. On 200 it returns the body and the `verified` flag of that last response. On a redirect it checks the target and goes again, at most `MaxRedirects` (5) times. After that, or on a non-redirect status, it throws HttpStatus naming the current URL.

To compare scheme and host the way libcurl actually reads them, `checkUrl` should return them lower-cased. Then spellings such as "HTTP:///host" or "http:/host" count as http and not as something else. Other callers of `checkUrl` will simply ignore the new return value; I still need to look at them. `followRedirects` goes away from `CurlRequest`. The test should have an https server answer 302 with three targets: plain http, https on another port of localhost, and ftp. Each must give InvalidUrl, with exactly one request on the first server and none on the others. The existing `FollowsARedirect` must keep passing.